Every image file loader repeats the same outer steps: look at the file signature without consuming it, read the rest of the file into memory with a minimum size, and put the stream back where it was when the loader declines. The copies drift. The GFX loader, for example, reads its header field by field from the stream. I want one shared path for these steps so that every format behaves the same way on decline.

Right now the PNG, JPEG, GIF and BMP loaders each do the same things in their own code. They record the start position, and all but BMP peek a few signature bytes: png_sig_cmp for PNG, 0xFF 0xD8 for JPEG, memcmp with "GIF". They call ReadRest with a minimum of 8, 4, 13 or 54 bytes. If the decoder fails they call SetPosition(start). The GFX loader is different. It consumes "RYGF" with Read, parses the count and its length-prefixed texts straight from the stream, and goes back through a decline lambda. I will add one helper, declared next to ReadRest and PeekBytes, that takes a signature as a string_view, a minimum byte count and a decoder callback. An empty signature skips the peek, which BMP needs because ReadBmp checks its own magic.

The decoder gets the vector by non-const reference so a store can take the bytes by moving them. The JPEG store does this, and the GFX decoder erases the header it has already parsed and keeps the zlib stream that remains. GFX moves to a TByteReader over memory starting at offset 4, with a minimum of 6 bytes. That means ReadText changes to take the reader.

One subtle case: the JPEG decoder resets owned, which may release the stream. So once decode has succeeded, the helper must not touch the stream again. Only the decline path restores the position.

Tests should check that a wrong signature, a file that is too short and a failing decoder all return nullptr. Where a decoder rejects the file, the stream position must also be unchanged.